While the converter is still opening inputs (a folder, a list, a dropped batch), the ribbon keeps offering Start conversion, Close all files, the Editor tab, the open and drive commands and the recent-file entries. Clicking them mid-way converts half a folder or empties the list under the walk that is filling it. These commands should stay off until the opening has finished, then come back. Separately, if the session ends while the first-start About box is open, the app must not go on to launch the updater or open the command-line file once the box closes.

Today the main dialog gates the list-changing commands on IsIdle(), which only means that no conversion is running. Open files through File info, the drive and Add DVD commands and the Editor tab all test the page and IsIdle(), the recent-file range tests IsIdle(), and the convert range is enabled whenever the window is ready and the list has items. None of them knows whether the converter page is in the middle of opening inputs. The page waits on the engine with messages dispatched, so the ribbon stays live in that nested loop: a user can press Start conversion with three of six files in, or Close all files while the folder walk is still adding to the list.

The page is the one that knows when it is opening, so I am giving it a counter and a scoped guard, exposed as IsOpening(). A counter rather than a flag, because openings can nest, for example a drop that opens a folder. On the dialog side I will add a small IsPageOpening() helper that returns false when there is no page, and fold it into each rule that changes the list or starts a run. I am not folding it into IsIdle() itself. That would touch every caller, including the Minimize to tray rule and the convert range, where Stop and Continue must stay usable during a run. The shared idle lambda is probably used by other rules too, so the recent-file range gets its own lambda instead.

The convert rule needs care. It covers Start as well as Stop and Continue, so the condition becomes HasItems() && (!IsIdle() || !IsPageOpening()): during a run nothing changes, and when idle it also waits for the opening to end. Update rules only decide what is enabled. A command can still arrive by another route or be dispatched before the states refresh, so OnConvert gets the same check and returns early when the page is opening. The Editor tab is enabled from UpdateEditorTab rather than from a rule, so it needs the same term there. Whether the rules are re-evaluated when an opening ends, so that the commands come back on without another event, still needs a look on the page side. The page appears to track its own enabled state now.

The startup path has a related hole. OnStartupTasks runs the About box on the first starts, while RunningCounter is below 2. That box is modal, so a logout or close request can arrive while it is up. When it returns, the code goes on to start the updater and, later, to open the startup file into a window that is shutting down. After RunAboutBox I will return early if IsClosingDown() or m_closeRequested is set, and skip everything after it.

Edge cases: with no converter page, IsPageOpening() is false and the old behaviour holds. During a run, the page probably never opens inputs anyway, because the open commands are off. After the folder is in, Start conversion and the Editor tab must be enabled again. An ordinary first start, with no close during the box, must still open the command-line file.

For tests, a journey test should open one file, then add a folder of several files, and use a timer to catch the moment when the list is partly filled. At that point it checks that the Editor tab is disabled and clicks Start conversion and Close all files if they are enabled, recording any that were offered. Afterwards it asserts that nothing was offered, that no conversion ran and no output file exists, and that both controls are enabled once the folder is complete. A dialog test should have the About box runner call CloseOnRequest, then assert that the startup file was not opened and the window ends once the timers advance. It should then confirm that a normal first start still opens the file.